When a clip is only partly seen and the match is checked for where the input stops following it, a clip whose ending is quiet gets reported as cut short even when the input simply plays it to the end. The missing tail is lost under the input's own noise floor, so no block could have heard it. Those clips come back with a partial heard fraction instead of being counted whole. The check should tell "the input stopped" apart from "the rest was too quiet to hear over the input" and count the second case as fully heard.

Right now `CutSeen` sends a partly seen match (seen below 1) through `Heard` with `cut` set and returns the smaller of `seen` and that result. Inside `FindCut`, the cut path adds up `r[k] - level` over every block from `from` to `n` and places `out.heard` where the running gain peaks. Back in `Heard`, the early return of 1.0 is reached only when `cut` is false. So the cut path always gives back a fraction, `heard` less `kCutBackPercent` of n (never below `from`), divided by n, and `CutSeen` takes the minimum with `seen`. A quiet clip tail sitting under the input's floor counts as a mismatch. It drags the gain down and leaves `heard` short, even though nothing could have been heard there.

The fix is to know, per block, whether the clip could be heard over the input's floor at all. I'll put that in a small helper, `spdet::AudibleBlocks`, in its own unit (cut_masked). It fills a per-block char vector of 1 and 0 from the clip levels, the aligned input, `first`, `from` and the band range. `FindCut` only needs this when `cut` is set. There it skips blocks that are not audible in the gain loop, so masked blocks neither help nor hurt the cut point. After the loop, if fewer than `kTailAudible` percent of n blocks past `out.heard` are audible, the tail counts as covered and I flag it on `Cut`. The test is 100 times the count being below 5 times n, matching how `kCutTailShare` is already compared.

I could lower `level` or widen the cut-back margin instead. But that would loosen every cut, including tails the input plainly drops, when the real question is about masking. A per-block audibility mask answers exactly that. Keeping the relative-level path (`cut` false) as it is leaves the `Missing` and `kCutTailShare` logic alone.

Beyond `FindCut`, `Heard` must return 1.0 whenever `found.covered` is set, alongside the existing non-cut shortcut. `CutSeen` also has to change. Today it would clamp that 1.0 back down to `seen`, so when `Heard` reports whole the result must be 1.0 and not the minimum. The seen ≥ 1 branch stays as it is. `std::count` over the char vector needs `<algorithm>`, which `std::max` probably already pulls in, but I should check. There are edge cases. `out.heard` can stay 0 when the gain never rises, and then the whole clip counts toward the tail, which is right. The helper must also size the vector to n and write exactly 1 for audible, or the count will miss blocks.

Tests should cover three cases. A partly seen clip whose last blocks drop under a steady input floor should come out as 1.0. The same clip with its tail clearly above the floor but missing from the input should still come out partial, just as now. A tail that is mostly masked but has a few audible blocks around the 5% line should show the boundary. The non-cut relative-level results should stay the same.